The graph store benchmark measures GetId and separately measures a baseline of the same primary-key read done through the bare sqlite3 API. The comparison is not fair and not easy to read. The baseline connection is opened with default settings, but the store's readers use a larger page cache and a memory map. The two numbers also come from separate runs, so the reader has to divide them by hand and machine noise enters between them. I want GetId to report its overhead over an equivalently configured bare lookup directly, measured under the same conditions.

Today BM_GetId times GetId on random ids from a mt19937 seeded with 3 and reports statements per op. BM_RawLookupBaseline opens the fixture's file read-only and prepares a join of current to log by id. It binds each random id, steps, touches the text column and resets. That connection gets no pragmas, so it runs with sqlite's default page cache and no mmap. The store's readers are set up differently, so part of any gap between the two numbers is really connection configuration and not the wrapper plus record parsing the baseline is meant to isolate. The two numbers also come from separate benchmark runs. Frequency scaling, cache state and other noise between runs all end up in the ratio someone computes by hand.

I want to fix this in two steps. First, I pull the bare lookup into a small RAII struct, RawLookup. It opens the connection, runs PRAGMA cache_size = -16384 and mmap_size = 1073741824, prepares the statement, and finalizes and closes in its destructor. Its call operator does the bind, step and reset. I should check that those pragma values match what the store's reader connections actually set; the header comment will claim they do. Both BM_RawLookupBaseline and BM_GetId then use the same struct, so the standalone baseline gets the same configuration and the duplicated sqlite code goes away.

Second, BM_GetId times GetId against the raw lookup inside the same loop and reports a "vs_raw" ratio. I'm putting that interleaving in a helper in a separate header, ratio.h, as bench::timeAgainst(state, name, op, baseline). Other benchmarks probably want the same kind of ratio, so a shared helper makes more sense than hand-rolling timers here. I still need to write or check that helper. It should time the two closures alternately, let only the main op drive the reported time, and set the counter to the ratio of their accumulated times. I could have computed the ratio from two separate benchmarks, but that brings back the cross-run noise this change is meant to remove.

One detail matters: the raw lookup uses its own generator seeded with 5, not a second draw from rng. If both used the same sequence, the raw lookup would always fetch the id GetId just fetched. That id's pages would be hot, and the baseline would look artificially fast. With separate random ids, both sides see the same cache behaviour on average. GetId keeps its seed of 3, so its id sequence does not change. The fixture's sizes of 1k, 10k and 100k nodes stay as they are.

Edge cases: RawLookup ignores the return codes from open, exec and prepare, as the old code did. If the file is missing, the benchmark quietly measures nothing useful. That is acceptable for a bench, but worth keeping in mind. The connection is per-benchmark and read-only, so it doesn't interfere with the store's writers. statementsPerOp reads StatementsRun before and after, and RawLookup goes through the raw sqlite3 API directly. Whether StatementsRun counts those raw steps depends on how it is implemented; if it hooks sqlite3 itself, the per-op count would be inflated. I need to check this.

To verify, I'll run the GetId benchmark at each size and confirm the vs_raw counter appears and is at least 1. The standalone baseline should roughly match the raw side's share of the interleaved loop. Statements per op for GetId should stay what it was before.